The benchmarks time the cumulative Tukey distribution (for r=3 at nu=20 and nu=10000) and the quantile seek, but nothing times what one Newton step really costs. That cost is the derivative evaluated together with the distribution function from the same pass. A benchmark for it is wanted, so that the per-step cost of the quantile solver can be seen and tracked.

Today BM_CumTukeyEN times the cumulative function alone, for r=3 with nu=20 and nu=10000. BM_SeekQ times the whole quantile search end to end. Neither one isolates the inner Newton iteration, which calls DCumTukeyENWithCum to get the density and the cumulative value in one pass. Without that figure I can't tell whether the seek time goes to the number of iterations or to the cost of each step.

I'll add BM_DCumTukeyENWithCum next to the cumulative benchmark and mirror its setup. It builds a TukeyState from the range arguments, calls InitSDensity outside the timed loop, uses an x of 3.5/√2 as Extended, and uses the same Args pairs and millisecond unit so the two rows compare directly. The cum output variable lives outside the loop, and the return value goes through DoNotOptimize so the call isn't dropped. Timing only the derivative on its own would understate the cost, because the solver never calls it that way. I should still check that DCumTukeyENWithCum is reachable from this benchmark's includes.